The library stream reports the song position and row for the next frame, but nothing about how loud each of the four voices is. Players that want per-voice level meters have no way to get them. A caller should be able to ask for a voice's level through zirpel_get_voice_level. The level must move with the envelopes and notes of what is actually heard at that point in the stream, and a bad handle or voice index should return -1.

Right now SongRenderer records a SongPlace of position and row for each tick. currentPlace() maps the read cursor back to the tick whose frame comes next. So the timing needed for meters is already solved, and the places only lack a level per voice. I will add a levels array of kVoiceCount to SongPlace and fill it in one helper, placeOf(replayer), which start, allowTick and currentPlace all use. The empty case becomes a value-initialised SongPlace. I prefer this to measuring the rendered wave: measuring would need its own windowing, while the mixer's own volume is exact and cheap. The level is mixedVolumeOf(voice), declared next to the Mixer. It returns 0 when mixVolume or mixPeriod is not positive, and otherwise mixVolume clamped to 64, so a silent voice reads 0.

A test should step a separate Replayer tick by tick and record mixedVolumeOf for each voice. It then checks that every frame read from the library reports those levels, for multipliers 1 and 4. It should also check that some level is above 0, and that voice -1, voice kVoiceCount and a null handle all give -1.